On Windows, a thread blocked waiting on sockets never finds out that another thread has stopped one of them. Shutting a listener down from outside does not wake a pending wait, so a server thread sitting in an infinite wait for connections hangs and the service cannot shut down cleanly. On Linux the same stop wakes the waiter at once. The Windows network stack should behave the same way: a stopped socket should count as ready, and accepting on a stopped listener should fail with an interruption error. Finite timeouts and empty-set handling must keep working.

Today `SockSelect` fills three `fd_set`s from the caller's lists and throws `ENetStackSetSizeExceeded` if any list is larger than `kMaxSetSize`. It returns 0 straight away when all three sets are empty, because Windows refuses a wait on empty sets. Otherwise it makes one `select` call, with a null timeval when the timeout is `kWaitForever`. That single call is the trouble. When another thread shuts a socket down, that select does not return on Windows, so a forever-wait on a listener never ends. `SockAccept` likewise goes straight to `accept`, with no notion of the socket having been stopped by its owner.

The stack needs a record of which sockets have been stopped. I'll rely on an `isStopped` check keyed by the platform socket. The stop path probably has to mark the socket before it shuts it down. That part lives elsewhere and still needs a look to confirm it sets the mark and can be read safely across threads. With the mark in place, `SockAccept` can check it first and return `failWithCode(10004)`, which is WSAEINTR. The caller then sees an interruption rather than a blocked or confusing accept. This only covers a stop that happens before the call. A stop that arrives while `accept` is already blocking still depends on the shutdown itself, so callers should keep selecting before they accept.

For the wait I'm choosing short polling steps of 100 ms. Before each step I scan every list for stopped sockets. If I find any, I shrink each list to only its stopped sockets and return their count, the same shape as a normal ready result. I considered adding a wake-up socket to every set. That costs a slot against `kMaxSetSize`, which callers may already fill. It also needs a loopback pair per stack. Event-based waiting would change socket modes under existing code. Closing the socket from the stopping thread races with the waiter. Polling is simpler and keeps the set logic intact. The cost is up to 100 ms of stop latency plus periodic wake-ups.

The timeout becomes a deadline on `steady_clock`, so wall-clock changes do not matter. A negative timeout is treated as zero. Each step is the smaller of 100 ms and the time left, floored at 0. The sets have to be rebuilt before every `select`, because the call overwrites them. The set-size check and the total count move ahead of the loop, so the empty-sets early return keeps its meaning. The loop ends when `select` returns something other than 0, whether that is ready sockets or `SOCKET_ERROR`, or when a finite deadline has passed. `kWaitForever` skips the deadline check, so it loops in steps until something is ready or stopped. With a zero or negative timeout there is still exactly one `select` with a zero timeval, which matches the old non-blocking poll.

After the loop, the existing handling stays put. An error goes to `fail()`, and a positive result goes through the existing filtering of each list against its set. I'll also check that callers of `SockSelect` tolerate a listener reported ready when it is really stopped. A following `SockAccept` will then produce the WSAEINTR failure, which they should handle as a shutdown signal.

A test should start a thread waiting in `SockSelect` with `kWaitForever` on a listener, stop the listener from the main thread, and assert that the wait returns 1 with the listener alone in the read list. It should then assert that `SockAccept` on it fails with code 10004. Further tests should confirm that a finite timeout with no activity returns 0 near the deadline, that a negative timeout returns without blocking, and that all-empty lists still return 0.